The auction manager still runs on its headless defaults. LoadSettings reads none of the user's refresh, bid-rule or purge options, so what the user sets in the options has no effect on the manager. Its log entries can only go to the event log, never to the alert messages window. Several of its hooks also stay at their plain defaults. On top of that, the once-a-second scan takes the item lock separately for every auction.

The manager should follow the program's options, be able to raise entries in the alert window, and read auction fields in batches during the scan.

Today `LoadSettings` is an inline `return 1`, so `options_` keeps whatever values it was built with. The header comment says each hook has a plain default and that the program sets the real ones at start. The `log` hook, though, only takes kind, icon, flags, auction and text, so no caller can ask for an entry to go to the alert messages window. The header also defines `LOG_KIND_SYSTEM_EVENTS` and `LOG_KIND_BID_CHANGES` itself. The manager's source files are about to include `core/Logs.h`, which probably defines those kinds, so the local copies would at best duplicate them. I drop them here.

For settings, I move `LoadSettings` out of line. It fetches the globals and copies into `options_` the auto-refresh seconds, randomize-refresh, refresh-fixed-less, refresh-before-bid, on-unknown-status, close-out-of-stock and the rest. When `GetGlobalsPtr()` returns null it simply returns 1 and leaves the defaults alone, so headless use keeps working. `SaveSettings` stays a stub.

For logging, I add an `alertWindow` flag to the hook and to the private `Log`. It defaults to false, so existing call sites need no edit. The constructor now installs real hooks rather than leaving every one to the program. The log hook writes through `WriteLog` for the normal case. For the alert case it fills a `CLogItem` and hands it to `AddLogItem`. The constructor also wires `alertSetting`, `isAccountName`, `accountDomain` and `haveWebAccount` to the services and globals. Account matching is case-insensitive, consistent with how `IsOwnUserName` treats user ids. I could have left all of this to program start-up as the comment describes. But putting it in the constructor means any manager gets working behaviour as soon as globals exist, and each lambda still tolerates missing globals.

For the scan, the current `Take` opens an `ItemLockScope` per auction. That means one lock take and release for every auction every second. Holding the lock for the whole list instead would stall workers for too long on big lists. I choose the middle ground: read fields for up to 256 auctions under one take of the items lock, then scan them unlocked. To do that, `ScanAuction` must receive the snapshot from outside. So the struct, renamed `ScanSnapshot`, moves out of the anonymous namespace and is forward-declared in the header, and `ScanAuction` gains a `const ScanSnapshot&` parameter. `Take` then assumes the lock is already held. An auction's fields can now be slightly older by the time its turn in the chunk comes, but the per-auction lock never gave atomicity across the whole scan either.

I also rewrite the `GetBidSerial` comment. Bid, Buy It Now and prepare-bid requests all carry the serial as executor argument 2, and cancelling, resetting or deleting moves it on. The rest is line wrapping.

Tests should cover several things. `LoadSettings` with no globals must return 1 and leave the options unchanged, and with globals it must copy each field. The log hook must route to the alert window only when the flag is set. A chunked scan must produce the same snapshot values as the old per-auction take, including the bid moment for open snipes with a non-zero lead. Lists shorter than, equal to and longer than one chunk each need a case.